The header comments for the string helpers are imprecise. For wrapToLength, "the last space or hyphen before position limit - 1" leaves unclear whether position limit - 1 itself can be a cut point. The hard cut does not mention surrogate pairs. The width notes never say a QGuiApplication must exist. Callers and test writers need wording that states exactly where cuts fall and what measurement depends on.

The file's opening note says widths come from QFontMetricsF::horizontalAdvance "in the device independent units Qt lays text out in". That hides the practical requirement: the measurement uses the default screen, so a QGuiApplication has to exist first. I want the note to name that unit and requirement, while keeping the point that cut positions depend only on the font. The wrapToLength comment currently says "before position limit - 1 (never at position 0)". A reader could take "before" as excluding limit - 1. I'll rewrite it as the inclusive range, positions 1 to limit - 1. The fallback hard cut at limit - 1 also needs to say it is moved off a surrogate pair, matching the file-wide rule that no cut splits a pair. The rest of the contract stays as written: dropped space, hyphen carried to the next piece, limit below 2 treated as 2, and the example.

This only changes comments, so I still need to check the implementation really treats limit - 1 as a candidate. Tests should pin a space at exactly limit - 1 being used as the cut, and a space at position 0 never being used. They should also cover a surrogate pair straddling limit - 1 with no breakable character, so the hard cut shifts, and a hyphen cut starting the next piece.